Many test fixtures each build their own temporary folder, fake platform and notes database in slightly different ways. Some set the data folder, some also open the database, and others leave it to the program. Tests should share one way of getting a store, so fixtures stay consistent and new tests don't repeat this setup.

Today TrayTest declares TempFolder folder, fake::FakePlatform fakes and CNotesDatabase store as members. It constructs store from fakes.platform(), builds CStickerTray with folder.path() and lets it open the database through Initialize. Other fixtures copy the same three members with small variations. Recovery and ReplacedDatabase call SetDataFolder, while ChangeSaving and NoteState also call OpenDatabase(0) themselves. Member order matters here, because fakes has to exist before store is built from it. That is easy to get wrong when it is repeated this often.

I'll move these three members into a shared StoreFixture base in the test support folder. TrayTest will inherit it next to ::testing::Test. Because the program opens the database in this test, I pass Open::ByTheProgram, which probably means the fixture does not open the store itself. The fixtures that open it themselves can use the default instead. The fixtures that call the store db can keep that name as a reference to store. The clock setting, the tray construction and the EXPECT_EQ on Initialize stay the same. Because base classes are built before members, folder, fakes and store will exist before tray. The existing tests should pass without any change.